Clock sync still reaches the phone connection through a process-wide helper and a global link accessor. The contact, info, messaging and backup paths are moving away from that to a phone session handed in by the caller, and clock sync should follow. Whoever starts a sync should supply the session. The connect-if-needed step and the phone clock read and write should go through it. Behaviour for each sync mode stays as it is.

Today SyncClock parses the mode and, when the phone is involved, calls the free function EnsureConnected(). It then fetches internet time if needed and calls SyncPhoneClock, which grabs the global TheLink() itself. This hidden dependency is the one the neighbouring readers are shedding. They now take a CPhoneSession&, call session.EnsureConnected(), and use session.Link(). I'll give SyncClock a CPhoneSession& as its first parameter and switch the connect check to the session. I'd rather pass the CPhoneLink& into SyncPhoneClock than the whole session. That is how ReadPhoneClock and the backup readers take the link, and the function only needs the link to read and write the clock.

The control flow must stay exactly as it is. A zero mode returns 0 before anything touches the session. kSyncPcFromInternet never connects and goes to SyncPcClock. kSyncPhoneFromPc skips the internet fetch. A failed connect or fetch returns 0 before any write. The include moves from link/EnsureConnected.h to link/PhoneSession.h. The header's declarations need the new signatures, and every caller of SyncClock has to pass a session, so each of those call sites still needs a look. A test with a fake session should check three things. The PC-from-internet mode never calls EnsureConnected. A refused connection returns 0 without touching the link. The phone modes write through the session's link, not a global one.